The numbered-text helper `texte_numero` has become dead weight in the text utilities. It returns a listing line by index, or a "ww(n)=?" placeholder when the index is out of range. It should be retired so the fields/decimal/trimming module only carries what is still used, and its tests and the file's description should stop mentioning it.

Today `texte_numero` takes a QStringList and an index. If the index falls inside the list, it returns that line. If the list is too short or empty, it falls back to a placeholder of the form "ww(n)=?", which the tests cover for indexes 0, 2 and 3. I want to drop the helper entirely rather than keep it around with tests that only exist to justify it. Apart from numbered texts, the module's purpose, per its header comment, is cutting lines into fields, decimal marks and blank trimming. Numbered texts sit outside that, so the comment loses that phrase too.

Removing the function means deleting the `TexteNumero` test case here, along with the declaration and definition wherever they live, probably in text/fields. Before I do, I still need to search the project for any remaining callers, because a leftover call would break the build. A caller that relied on the "ww(n)=?" fallback would lose that behaviour silently unless it handles out-of-range indexes itself. The remaining tests, such as `SupprimeBlancs`, stay as they are and should keep passing unchanged.